The GL state tests are still written against the old surface. They exercise GLVector and describe it in the header comment, but that helper is being retired from the GL state module, so the tests must stop depending on it. The suite also spreads small checks over many tests that each open their own context. The shading, two-sided lighting and texturing switches, and the FindNormal unit-length cases, should be grouped more tightly. Coverage of the behaviour that remains must be kept. The file should build and pass once the helper is gone.

The test file currently opens with a comment that lists GLVector among the things it covers, and it ends with GLVectorTest. That test builds a TGLVector from three doubles and checks that each component equals its float rounding. The helper is going away from the GL state code, so this test and the mention in the header comment have to go too. Otherwise the file stops compiling. I'm not adding a replacement check. There is nothing left to convert, and any caller that used it probably needs a look separately.

The switch tests are split into three: smooth and hi-smooth, two-sided on and off, and texture on and off. Each one creates its own GLTestContext of 16 by 16 and asserts ok. These are all trivial state toggles that read back a single value, so one context covering all of them is enough. I'll fold them into one test that toggles shading, two-sided lighting and texturing in turn. It ends with a single check that glGetError is GL_NO_ERROR, and that check now also covers the TwoSide and Texture calls, which had no error check before.

For shading, the old sequence first set GL_FLAT and called SetGLSmooth, expecting GL_SMOOTH. It then reset to flat and checked that SetGLHiSmooth leaves GL_FLAT. Finally it called SetGLSmooth followed by SetGLHiSmooth and expected GL_SMOOTH. The opening step is redundant, because the last pair already shows SetGLSmooth producing GL_SMOOTH. So I start from flat, call SetGLHiSmooth and expect flat to remain, with a short comment saying no higher model exists. Then I keep the Smooth-then-HiSmooth pair. The edge that matters is that HiSmooth must not force smooth on its own. Starting from flat is what pins that down.

The FindNormal tests get similar trimming. The large-triangle test had two cases. One was a triangle in the y-z plane with legs of 3, expected to give a unit x normal. The other was a triangle in the x-z plane with legs of 2, which only checked the y component against -1. Both say the same thing: the result is reduced to unit length regardless of size. I'll keep the x-z case and move it into the counter-clockwise test after the clockwise flip. It now asserts all three components: x and z exactly 0, and y near -1 within 1e-7. Checking x and z there is stricter than before, since the old version left them unasserted after that call.

I'm keeping the tolerance on the reduced component as a near check rather than an exact one. Normalising a vector of length 4 through a square root may not land exactly on -1.0 in every build. The zero components come from exact products of 0 and 2, though, so exact equality is fair for them. The degenerate-triangle test stays as it is. Its closing brace is now the file's last line, since the GLVector test after it is gone.

Beyond this file, GLVector and probably TGLVector need to come out of the GL state header and source. Any other callers need a look so that nothing else still uses them. After that, the tests should still pin down the following. HiSmooth keeps flat and keeps smooth. Two-sided lighting reads back 1 and then 0. GL_TEXTURE_2D is enabled and then disabled. FindNormal gives unit normals with the right sign for both windings and for a larger triangle. The whole switch sequence leaves no GL error.